Tests can run or start the built program only as itself. There is no way to launch it under a tracer such as strace or a clock changer such as faketime. Tests need this to observe the system calls the program makes or to see how it behaves at a shifted time. The program should still get its usual environment and working directory. For the Windows build, the wrapper should reach the program through Wine.

Today RunProgram and StartProgram both go through LaunchProgram, which builds the argv and environment for the built program. RunProgram then hands these to RunProcess with ws.cwd and a timeout. StartProgram hands them to a BackgroundProcess. Neither gives a caller any way to put another command in front. A caller who prepends "strace" alone would lose the argv and environment that LaunchProgram computes. That includes the Wine invocation for the Windows build, which a caller could not rebuild reliably.

I'll add RunProgramWrapped and StartProgramWrapped. Each calls LaunchProgram as the existing functions do, then inserts the wrapper's words at the front of launch.argv. For Windows, argv probably begins with Wine, so the wrapper ends up running Wine, and strace or faketime reaches the program only through it. The header comment needs to say so. I'm adding new functions rather than a wrapper parameter on RunProgram, so existing calls and their defaults stay as they are. The defaults I'm giving the new declarations are an empty env and a 60-second timeout. A test should pin down that an empty wrapper behaves like RunProgram, and that the wrapped program still sees the workspace cwd and the env changes.